The settings code carries a second abstraction, SettingsSystem, next to Platform. It covers machine-registry reads, folder creation, writing the INI file name to the registry, and error descriptions. Every entry point (the settings dialog, /set, SaveSettings, the player-folder search) has to thread both objects through, and tests keep a separate fake for each. The settings editing code also sits in the "config" folder beside the core Settings reader. I want one platform seam for all of this, so callers and tests deal with a single object, and the settings-editing sources live under their own "settings" folder.

Today the dialog's DialogState holds both a Platform& and a SettingsSystem&. RunSettingsDialog takes both and passes them on. Initialize calls FindPlayerFolder(os, system) when WinampFolder is empty, and Save calls SaveSettings(os, system, location, ...). Inside SaveSettings, folder creation, the registry write of the INI path and error text all go through SettingsSystem. PlayerFolderCandidates already reads the user registry through Platform but reads the machine uninstall key through SettingsSystem. Two seams for one kind of work is the whole problem.

I could instead put the Platform calls into the SettingsSystem implementation, but Platform is the object every caller already has, and it already does registry reads. So I move the operations onto Platform: ReadMachineString, CreateFolders, DescribeError, and a general WriteUserRegistryString. SaveSettings then passes kRegistryKey and kRegistryValueName rather than calling a single-purpose WriteIniFileName. In this file that means dropping the system member from DialogState, dropping the parameter from RunSettingsDialog, and updating the two call sites. The include paths change from config/ to settings/ for PlayerSearch, SettingsCommands, SettingsEdit and SettingsSave. config/Settings.h stays where it is. Whatever creates the dialog and calls RunSetCommand probably still builds a SettingsSystem, so those callers and the header declarations need a look. The build lists also need updating for the moved files.

In the tests, FakeSettingsSystem goes away and FakePlatform has to record CreateFolders and registry-write calls. The save test for a new file should check that exactly one CreateFolders call is made for the new folder. It should also check that one WriteRegistry call goes to the Software\Orrery\Plenvox2 key, value IniFileName, with the fresh path. When the location is already registered, no registry write should happen. The failure messages should still come from DescribeError with the error code appended.